The report rate sent to the mouse depends on the connection in use: Bluetooth LE, receiver or cable. Today only the window's page picks that rate link, and only when it refreshes, so the command-line tool can send the wrong rate. The factory reset is also written separately in each program. Both should behave the same in the window and in zorctl.

Right now MakeJob in RunScheduler loads the power setting into the document and nothing else. The choice between RateLink::Ble, Dongle and Usb happens only in PageHost::Refresh. That code looks at the hub's bleMode and at the presence's connection kind. So a push started from the command session, or one that runs before the page ever refreshes, uses whatever rate link the document already holds. I want the choice made where every push is built, which is MakeJob. It should come from one shared ConnectionOf(stack) in the new operations unit, and the page uses the same function to show or hide its rate controls. Deciding at push time is better than deciding at refresh time because the connection can change between a refresh and the next push.

FactoryReset in the scheduler does the model reset, save, announce and PrepareFullPush by hand. I'll replace that with ResetToFactory(m_model, &m_sink) and map a result that is not Done() to {false, reason}. Per its header, ResetToFactory saves, announces, and gives the profiles four new identifiers, so the next synchronisation pushes everything. Setting m_flags.forcePush is probably enough in place of PrepareFullPush, but I still need to check that. The running guard stays first. Tests should check the rate link for each connection kind at MakeJob, and that a reset refused because the factory file is missing or damaged leaves the flags alone.